When a long add of files to the media library finishes, the window freezes. Rebuilding the library list for a large library and writing the library files to disk both run on the GUI thread before control returns. The end of an add should leave the window responsive: the list should fill without a long stall, and the save should not block the user. Save failures and add failures should still be reported, and the add run should still end properly.

Today FinishAdding, for a library job, sets up a TScopeExit that clears Model.CancelRequested when viewInPieces is set and calls EndAddRun when the job was a run. It then calls RefreshMediaDBList synchronously. If job->Added > 0 it calls SaveMediaDB synchronously, turning an Exception into a warning, and finally calls ShowAddFailures. With many rows, the refresh and the eight-file save both stall the event loop. The refresh in pieces and the worker-side save now exist, so I will use RefreshMediaDBListInPieces with a completion callback and SaveMediaDBInBackground inside that callback.

The ordering matters. The run must not end until the list actually shows the rows, so the scope guard moves inside the callback, where it still fires if the save throws. The callback captures job by value so that Added and Failed outlive this frame. RefreshMediaDBListInPieces also runs the callback when a newer refresh superseded the fill, so the run ends either way. A Stop pressed during the list fill should also be cleared, and the guard handles that too. SaveMediaDBInBackground can still raise when the library must not be saved, so I keep the try/catch around it. Tests should check that EndAddRun happens only after the list shows the rows, that it still happens when the save raises or a newer refresh takes over, and that CancelRequested is reset.